Several dialogs and the main window each carry the same hand-written loop that gives their child widgets and actions object names, so tests can reach them with findChild. The block is duplicated everywhere. Naming should live in one shared place while every object keeps the name it has today.

The MobileExportDialog constructor builds a local array of std::pair<QObject*, const char*> pairing directoryBox, directoryLabel, directoryList, exportButton, logBox and logEdit with their field names. It then loops over the array and calls setObjectName with a QLatin1StringView. TilePropertiesDialog, TilePackFoldersDialog, NewMapDialog and MainWindow::BuildTileUpkeep each repeat the same array and loop. Every copy is one more place to drift, for example by switching the string type or forgetting the conversion.

I'll put a small SetObjectNames helper in a new ui/ObjectNames.h. It takes a braced list of pointer and name pairs, so each call site collapses into a single call, and the names and order stay what they are now. An initializer list fits the existing brace syntax better than a variadic template, and it keeps pointers to different widget types working through QObject*. Each file then needs the include. A test should check that findChild still finds each object, such as "logEdit" and "exportButton", by its unchanged name.